When the destination for a disk image is a symbolic link, the writer already declines to follow it, but the caller gets back a loop-style errno translation instead of the invalid-parameter error used for other unacceptable destinations. The wanted result is the same clear refusal, with the link's target left untouched. A test should prove that nothing is truncated or overwritten.

DiskImageWriter::Open opens the destination with O_NOFOLLOW, so a link planted at the destination name makes the open fail. On Linux that failure is ELOOP. Every failed open is currently passed through Win32FromErrno with the file context, so a link comes back as whatever ELOOP maps to. That result is unclear and differs from how a folder, the source itself, or a device are refused. I want to check errno for ELOOP right after the open and return kErrorInvalidParameter there, before the generic mapping. An lstat check before opening would be the other way to do it, but it opens a race between the check and the open. Letting the kernel's refusal decide keeps things atomic, and I only have to translate it.

In the RefusedRequestsWriteNothing test I will create a victim file with noise bytes and a symlink named link.img pointing at it. Then I add a case that expects kErrorInvalidParameter. After the loop the test should confirm the victim's bytes are unchanged. The existing per-case check that the image path does not exist still applies.